The resource registry holds strings, menus, accelerator tables and cursors, but it cannot hold dialog templates. Code that wants to create a dialog by resource ID has nowhere to look one up. Dialog templates should be registered and found by ID, just as the other resource kinds are.

TResourceRegistry keeps one std::map per resource kind, keyed by u32 ID. Strings, menus, accelerators and cursors each have an Add and a Find method, and Clear empties every map. Dialog templates have no slot, so a dialog resource cannot be stored or retrieved. I'll follow the menu pattern exactly. AddDialog moves the TDialogTemplate into a Dialogs map, and a second add with the same ID overwrites the first. FindDialog returns a const pointer into the map, or nullptr when the ID is missing. std::map doesn't move its nodes on insert, so earlier pointers stay valid until Clear, though an overwrite of that ID replaces the template they point at. Cursors need a wrapper entry because HCURSOR points at a TCursor, but dialogs don't need one.

The header needs DialogTemplate.h, both declarations, and the new member. Clear must also empty Dialogs. Tests should check that a dialog round-trips by ID, that an unknown ID returns nullptr, and that Clear removes registered dialogs.